Each test file that needs an AppHandle writes out its own full implementation of every virtual method: config and home paths, version, emit, the file and folder dialogs, clipboard, colour sampling and attention. Most of these are identical do-nothing stubs. Adding a method to AppHandle means editing every copy. The tests should share one no-op base and override only what they care about.

Today the media command test defines a SilentHandle class that derives from AppHandle. It overrides every method to return "/nonexistent" paths, the version "test", or an empty optional or false. The recording, dialog and quiet handles in the other tests repeat most of these same stubs. The cause is that AppHandle is purely abstract, so each fake has to spell out the whole interface. I am adding a shared testing::InertAppHandle in its own header. It holds those defaults once. The other fakes can then derive from it and keep only their real overrides: app_config_dir, emit, pick_folder and pick_file.

SilentHandle overrides nothing beyond those defaults, so I am not keeping a trivial subclass. It becomes an alias for testing::InertAppHandle, and the test fixture code stays unchanged. The inert base has to keep the exact defaults SilentHandle used. Otherwise tests that rely on "/nonexistent" paths or a cancelled dialog would change behaviour. The build also needs the new header on the test include path, which I still need to check. Compiling and passing the existing suites is enough verification here.